A login answer that starts with an XML declaration giving a version other than 1.0 is refused today, even when the fields are fine. Examples are version 1.1, or version '2.0' in single quotes with an encoding. The only thing we read from that declaration is that it is there. Such answers should be accepted like any other well-formed profile.

The profile answer parser joins the answer lines and hands them to the XML reader. That reader knows only version 1.0 and refuses any other declared version. A server that writes version="1.1", or version='2.0' with an encoding attribute, therefore fails to log in, even though the version tells us nothing we use. The least intrusive fix is to rewrite the declared version to 1.0 inside the leading declaration before parsing. I only touch text that starts with "<?xml" and ends at the first "?>". I accept either quote style, and I convert with Latin-1 so that match offsets stay byte offsets. Answers without a declaration pass through unchanged. I'd rather not replace the XML reader or strip the whole declaration, because an encoding given there still matters.

In the login test data I add rows next to "compact" and "indented". One declares version 1.1. The other declares version '2.0' in single quotes with encoding="UTF-8". Both use eleven plain fields, and both should come back Accepted with no message and the eleven plain values.